When a video clip kept by the booth is opened from the library, the save screen only shows its still thumbnail. Saving writes that still image to the photo album, and sharing hands over a JPEG. The clip the user recorded is lost at export. Opening a kept clip from the library should play it on that screen. Download should put the clip file itself into the album and confirm that a clip was saved. Sharing should offer the clip file rather than a picture.

Right now PhotoSaveVC treats every library entry as a picture. viewDidLoad sets up the layout and stops there. btnDownload always goes through pictureToExport and albumWriter().write. didFinishSaving always says "Image saved to your photos." btnShare always builds a ShareSheetVC from the rendered picture. A kept clip is stored as a photo model whose kindName is "video" and which has a video file, but that file is never used, so the export is a still.

After the layout is emitted I add a startClip step. It returns early unless the screen came from the listing page, the model is a video, it has a video entry, and imageFilePath resolves that entry to a real path. Only then does it create a ClipPlayer on that path, start playback and emit clipChanged. The thumbnail stays bound as selectedImage until frames arrive. Fresh results and plain pictures keep a null player and behave as before.

Having a player is my test for "this is a clip". For download I copy the file with albumWriter().copyClip rather than re-encoding it. I report the result through queue().after(0, …), the same way the picture path does. For sharing I still build the sheet from the picture, so the text and thumbnail stay, and then attach the clip path. ShareSheetVC has to learn to take the clip's suffix in suggestedPath and saveAs, copy the bytes when saving, and put the file URL on the clipboard. It also needs a sharedCopy step for the default viewer.

The test records a short red clip, keeps it in the library, and opens it. It should check three things:
- The player exists, the thumbnail shows first, and the frames are red.
- Download writes one .mp4 with identical bytes, and the alert reads "Clip saved to your photos."
- Share suggests a .mp4, saveAs writes identical bytes, and the viewer receives a file of the same size.